The mailer's answering mode is missing pieces of shared state that it needs. The main window's arrival icon should not be reloaded when the same icon is already showing. An answering-log record that was already forwarded must not be forwarded a second time when a check fails before its reply goes out. The compose window's hand-overs also have to be tracked between sends.

Globals already holds the string switches for the spam filter and the forward and reply rules, plus the popup-menu focus state. It has nothing for the answering subsystem, which is being wired into install_program between transfer and folders. As a result, nothing records which icon file the main window last loaded. Nothing remembers a record whose forward succeeded when the check then failed before the reply, so the next check would probably forward that record again. I am keeping this state in Globals, as the rest of the program does, rather than hiding it inside the answering module. That way other layers, such as the shell, can probably read it too.

Empty strings mean "none", so I don't need separate flags. The hand-over counters ATESAKI_PENDING, HENSIN_PENDING and COMPOSE_TICKS start at zero and have to be reset after every answering-mode send. The meaning of those names is unclear, so I give them a comment. Tests should pin down three things. A failed check followed by a retry forwards a record only once. FORWARDED_LOG_RECORD clears once the reply succeeds. The counters return to idle after each send.